Converting a picture currently builds the whole declaration text in memory before anything is written, so large pictures need memory in proportion to their output. A small, damaged file that claims huge dimensions gets as far as trying to build that text before it fails. Conversion should write the text out as it is produced, to a file or to standard output. A file left half-written should not replace the destination. Implausible dimensions should be rejected early with a clear reason. The height rule should apply only to layouts that need whole bands of 8 rows. A picture that has already been loaded, such as one read from standard input, should also be convertible.

Today ConvertPicture works in three steps. PrepareDeclaration loads the picture and rejects it if it is not one-bit. It also rejects it unconditionally if the height is not a multiple of kRowsPerBand. It then calls BuildDeclaration to fill a LargeBuffer with the entire text. Only after that does WriteText hand the buffer to standard output or to ReplaceFileContents. Peak memory is therefore the full text size, and a picture whose header promises enormous dimensions drives that allocation before anything else objects. The only sign of trouble is a "no memory for the text" outcome.

I want the text to stream through a sink. For a file, BeginReplacement gives me a replacement object that WriteDeclaration writes into. I call Commit only when the write result is Written, so a failed, cancelled or unreadable run never replaces the destination. That replacement is probably discarded when it goes out of scope, which I still need to confirm in file_system. For standard output I use a StandardOutputSink. There, anything already written on failure cannot be taken back, and that is inherent to the stream. I considered keeping the buffer and only adding the size guard. That would still tie memory to output size, and the declaration code is already moving to chunked writing, so streaming is the natural fit.

Since rows are now read while writing, a source read can fail mid-way. OutcomeOfWrite therefore maps WriteResult::SourceUnreadable to LoadFailed and appends picture.rows->Problem(). It maps SinkFailed to DestinationFailed with the sink's own problem text, and NoMemory and Cancelled to their existing outcomes.

To guard against absurd dimensions, CheckConvertible computes the body size up front through DeclarationLayout(...).BodySize(). It compares that with kMostTextBytesPerFileByte times picture.fileSize plus kTextAllowance and reports LoadFailed with a message naming width, height, text bytes and file size. The comparison is skipped when fileSize is 0, presumably meaning the size is unknown. The height check now runs only when NeedsWholeBands(form.bytes) is true, so a row layout accepts any height. I split CheckConvertible out and add ConvertLoadedPicture so that a caller holding a PictureLoad, probably the CLI reading standard input, can check and convert without a file name. The picture is moved out of the load before writing, so the source is released before the caller reports the outcome.

Other code has to follow. The request's form becomes a DeclarationForm rather than an ArrayForm, so the old five-argument ConvertPicture overload now fills a ConversionRequest field by field and sets form.array. That no longer depends on the struct's member order. The includes change too: column_bytes.h and picture_loader.h go and <memory> comes in, while PictureLoad presumably now reaches this file through conversion.h. That header needs a look. The CLI and the declaration writer change alongside, and the CLI's exit-code mapping should still cover every ConversionResult.

Tests should pin down several things. A tiny file declaring huge dimensions must yield LoadFailed with the size message, and no destination file may be created. A height that is not a multiple of 8 must fail for the band layout and pass for a row layout. A cancelled or sink-failed run must leave an existing destination untouched, while a successful one replaces it. A simulated row-read failure must come back as LoadFailed carrying the reader's problem. Standard-output conversion must produce the same bytes as file conversion. Finally, the over-long destination name and empty-name errors must still appear before any file is opened.